When the updater is started again (for example, on a retry) shortly after a previous run, the worker thread from that run may still be shutting down. Start currently resets the download queue and talks to the clients before making sure that thread has ended. When the run had already finished, Start does not wait for the thread at all. The old thread and the new run can then touch the same state at once. Restarting should first wait for any previous worker to end completely. The surrounding file-size and planning code should also be easier to follow, with no change in behaviour.

In `CFileUpdater::Start`, the worker is stopped only inside the `if (!finished_)` branch near the end, just before a new thread is created. Everything before that point runs while a previous worker might still be alive. That includes setting captions and the stage title, the part of Start that rebuilds the queue and sets up the clients, and the resets of `fullPackageMode_`, `idle_` and `retryPending_`. When `finished_` is set, no new worker is created, and `StopWorker` is never called. A thread that has just posted its completion but not yet returned can therefore overlap with a restart.

The fix is to call `StopWorker()` as the first thing in Start, so nothing shared is touched until the old thread has ended. The `finished_` branch then only creates the new thread. I prefer this to moving the stop call just above the queue code or into each caller. One unconditional wait at the entry point covers both the finished and unfinished cases. It also keeps the rule simple: Start owns the worker's lifetime. I need to confirm that `StopWorker` is harmless when `worker_` holds no handle, since the first Start will now call it too. It probably just waits on and resets the handle, but that needs a look. Because a finished worker has nothing left to do, waiting for it should be short.

While I'm in this file I also want to tidy two awkward patterns. `FileSize` returns 0 and reports existence through a `bool&` out-parameter. Two of its three callers ignore that flag, and the third has to remember to check it before trusting the size. Returning a `std::optional<uint64_t>` makes "no such file" explicit. The size-mismatch check in `OnPackageArrived` becomes "present and different", which keeps the current rule that a missing package is not reported as a mismatch. `RequestFullPackage` and `OnStart` use `value_or(0)`, so a missing local file still means resuming from zero. A directory at that path still counts as missing.

The second pattern is `ApplyPlan`. It returns false to mean "fetch the whole-game package instead", and `Plan` then calls `RequestFullPackage`. That hides the key decision inside a helper whose name suggests it always applies the plan. I'll move the `plan.wholeGame` check into `Plan` and leave a void `QueuePlan` that only installs the queue and requests the first file. `bytesToDownload_` must still be assigned before the branch, as it is now, so the full-package path sees the same value. The declaration in the header changes to match.

The order of operations in Start matters. `StopWorker` must come before any queue or client access, not merely before `CreateThread`. The comment at the top of Start should say so, so nobody moves it back down later. Nothing else in Start's resets should depend on the worker still running.

For tests, I want to pin down that calling Start right after a run completes waits for the old thread before changing the queue. This should hold both when `finished_` is false and when it is true. A first Start with no prior worker must not block or fail. The file-size paths need coverage too: a missing package should not produce the mismatch message, and a present package with the wrong size should produce it. A missing full-package file should request from offset 0, and a whole-game plan should still go to the full-package request with `bytesToDownload_` set.